Our test helpers read /proc/net/tcp in two places, and each has its own copy of the parsing. One helper checks whether the server has accepted a client connection. The other, in a different test header, counts the server-side connections still open on a port. Both copies split each line into the same ten fields and compare ":PORT" hex suffixes by hand, so a fix to one can easily miss the other. The two checks should share a single way of reading the table, and both should live in the header that already owns the socket helpers.

At present acceptedByServer formats the server port and the client's own port as ":%04X" strings. It then opens /proc/net/tcp, skips the header line and splits each row into slot, local address, remote address, state, queues, tr, retr, uid, timeout and inode. It returns whether the inode differs from "0" for the first row whose last five characters match on both sides. Another test header has openServerSides, which repeats the same read and split. It counts rows whose local port matches, whose state is not "0A" (listening) and whose inode is not "0". The two parsers are identical except for the predicate, which is the duplication I want gone.

I'll add a small TcpRow struct that keeps only the fields the callers use: local, remote, state and inode. Each side gets a port-suffix check that keeps the existing guard of a size greater than 5 before taking substr. A tcpRows() function returns every data row as a vector, and hexPort(int) produces the ":%04X" text. acceptedByServer then reduces to a loop over rows, and openServerSides moves into this header as a one-line count over the same rows. Another option is a callback-style visitor that stops early. For acceptedByServer that would save reading the rest of the file, but the table is small in a test, and a plain vector keeps both callers simple. This file needs <utility> for std::move and <vector>. The other header can drop <cstdio>, <fstream> and <sstream> once its copy is gone. Its callers of openServerSides probably already include this header through the shared test includes, but I need to check that.

The edge cases stay as they are now. The header line is still skipped. A short or malformed line leaves some fields empty, and the size guard then keeps it from matching. An empty inode field would count as "not 0", which is also how the current code behaves. Only IPv4 /proc/net/tcp is read, not tcp6, which is unchanged. acceptedByServer still returns on the first matching row, so the order of rows matters in the same way.

Nothing in the behaviour should change, so the existing tests that use acceptedByServer and openServerSides are the checks. They should pass untouched. In particular the open-connection count should still exclude the listening socket and backlog entries, and should drop after the server closes its side.